Plays are about to go to paper, as a PDF playbook and through the printer, and the shared drawing code is not ready for it. On a device whose resolution differs from the screen's, the court and jerseys probably do not fill the areas they are given. The screen artwork is also costly in a PDF: each jersey's translucent sheen and the court's maker's mark add a great deal to every court, and a playbook holds hundreds. Paper output needs artwork at the right size and in a plainer form, while screen drawing stays unchanged.

Right now drawArtwork moves the painter to the rectangle's corner, scales by the rectangle's size over the size the picture was recorded at, and plays the stored QPicture. That is correct on screen. QPicture playback, though, also scales by the target device's resolution over the resolution the picture was recorded at. On a printer (600 dots an inch) or a PDF writer (1200), the artwork probably comes out that much larger than the court units the painter has already mapped onto the device. Nothing currently corrects for that.

I will undo that extra scaling before playback. I take the painter's device, and if it exists and reports a positive logicalDpiX, I multiply the scale by the picture's logical DPI over the device's, in each axis separately. If there is no device or the DPI is zero, the factor stays 1 and the result matches today's. I also fetch the picture once and reuse it rather than looking it up twice. Another option is to record separate artwork for each resolution or to make callers compensate. But the mismatch comes from drawArtwork itself, and every jersey and court passes through it, so the fix belongs there.

The second problem is size. I cannot remove the gradient or the mark at draw time, because the artwork is prerecorded pictures. So the paper version has to select different artwork. I will add an enum, Medium, with Screen and Paper values, and pass it through drawCourt, drawPlayer, drawPieces, drawStepMarks and drawStep. On Paper, drawCourt picks "half_court_plain" or "whole_court_plain" and drawPlayer picks "ally_jersey_flat" or "opponent_jersey_flat". On Screen the existing names stay. In the header each new parameter defaults to Medium::Screen, so current callers such as the views and the animation keep working unchanged. drawFrame does not take a medium, since it only draws playback and that is never printed.

This only works if those four plain artworks actually exist wherever the artwork lookup loads pictures from. I need to check that they are recorded and added to the resources, and at the same recorded sizes as the screen versions, because drawArtwork still scales them using courtSize and the jersey rectangle. The new callers, meaning the PDF playbook writer, printing, and probably the PNG and SVG pictures, each need to decide which medium they pass. A raster picture may reasonably keep the Screen look.

For edge cases, a QImage target has its own DPI, and it may differ from the screen's when an export sets dots per metre. The ratio handles that case as well. The jersey detail threshold in drawPlayer is based on device pixels and is not affected by the medium.

Tests should draw a court onto a QPdfWriter or a QImage with a non-screen DPI and check that the painted area matches the court's mapped extent, not an area multiplied by the DPI ratio. They should confirm that Paper selects artwork names that load successfully, not empty pictures. A PDF of several Paper courts should be measurably smaller than the same courts drawn with Screen, and screen rendering should match exactly what it was before.